When the program's folder is read-only, labels live in a per-user copy of data.dat. If that copy gets damaged, the program today keeps opening it and fails every time. The only way out is for the user to delete the file by hand, and that loses their own labels. What we want: a damaged per-user copy is detected and set aside under a dated name without overwriting anything. It is replaced by a fresh copy of the shipped database that holds whatever of the user's own labels can still be read. The user is told what happened. Failure messages should also name the database they are about.

Right now LocateDefaultLabelDatabase returns the shipped data.dat when the program folder and the file are writable. Otherwise it returns the per-user copy as soon as it exists and never looks inside it. Only when there is no copy does it check that the shipped file exists, create the folder, and copy the file. A damaged copy is therefore handed straight to CLabelDatabase, whose open fails. The user then gets the generic open-failure message, on every start, with no hint of which file is at fault. A damaged shipped file gets copied into place without any check.

I'll check the copy with FindLabelFileDamage and, when it is damaged, rebuild it. Deleting the copy and copying again is the obvious route, and it is the same as the first-use path, but it throws away the user's labels and the evidence. So the order is: check that the shipped file exists and is itself undamaged, and refuse with a message naming both files otherwise. Then read what user labels can be read (ReadableUserLabels). Then copy the shipped file to a temporary name beside the copy, add the labels to it, and only then rename the damaged file away. The final step renames the fresh file over data.dat. If anything fails before that rename, I remove the temporary file, so the damaged copy stays where it was. If the last rename fails, the message says where the damaged file went and where the fresh one is. Building beside the copy keeps that last rename within one file system.

The damaged file is renamed to data.dat.damaged-yyyyMMdd-HHmmss. A second repair in the same second must never overwrite the first, so I use renameat2 with RENAME_NOREPLACE and retry with -2, -3 and so on, stopping with an error at 1000 or on any error other than EEXIST. File systems that answer EINVAL or ENOSYS fall back to link plus unlink, which also refuses an existing target. The -journal, -wal and -shm files must go along with the database. If they stayed, SQLite could apply a stale journal to the fresh copy. When a side file can't be moved I delete it. QTemporaryFile with autoRemove off gives the unique temporary name.

The first-use path also gets a damage check on the shipped file. Then a broken installation is reported clearly and not copied into the user's folder.

The caller has to learn about the repair, so LocateDefaultLabelDatabase and LabelConnectionFromSettings take an optional out-parameter for the repair, defaulting to nullptr so other callers still compile. LabelCopyRepairMessage words it, with separate text for zero, one and many kept labels. The print-label dialog shows that message before opening the database, and gets a locator hook so tests can point it at temporary folders. In CLabelDatabase, errors raised while opening are now wrapped with the database name: the quoted file for SQLite, or "database on the server host:port", or the local server. The driver-missing message says the same. The close-and-remove cleanup moves into Disconnect, which the destructor and both catch paths share.

Tests should cover these cases. A damaged copy is replaced by a fresh one carrying its readable user labels, and the repair reports the right count and kept name. A second repair picks a suffixed name and leaves the first damaged file untouched. A journal beside the damaged file moves with it. A missing or damaged shipped file throws, naming both paths, and leaves the copy unchanged with no stray temporary file. A healthy copy is returned with nothing reported. The open-failure text includes the database name.